When copying the nugget list into the game fails, the player only sees "Es ist ein interner Kopierfehler aufgetreten!" and nothing about why. The message should also give the underlying reason, such as a link or read-only file, so the player knows what to fix.

Today `copyListIntoGame` catches any `std::exception` from `CopyListIntoGame` and drops it. Then `copyFailedMessage()` shows a fixed German sentence. The exception's `what()` already carries a German explanation, for example the text of a `platform::FileError` for a write that was refused. So the information exists and is simply thrown away. I want `copyFailedMessage` to take the reason as an optional `QString`, defaulting to empty, so that other callers keep working. When the reason is not empty, it follows the sentence after a blank line (`\r\n\r\n`). The catch block passes `QString::fromUtf8(error.what())`. An empty reason must leave the text exactly as it is today, with no trailing blank lines.

The test for a failed copy, which uses `failingOn(installed())`, should pin down the full text. That text is the old sentence plus `\r\n\r\n` plus what `platform::FileError(installed(), Action::Write, EACCES).what()` produces. Title, icon, buttons, the untouched installed list and the kept saves stay checked as before. In the test I build the expected reason from `FileError` itself rather than copying the German wording, so the test doesn't break if that wording changes.